The QuitOrder test in the tray core tests is flaky. It sets the fake downloader's downloading flag right after run(), but the launch's resume of pending downloads may not have read the saved state yet. The test should reliably check quit ordering no matter how threads are scheduled.

Today FakeDownloads::load_pending_state only locks the mutex and returns the saved keys, so the test cannot tell whether the resume started at launch has looked yet. QuitOrder calls t.run() and at once sets downloads.downloading to true before quitting. Whether the resume sees an idle or a busy downloader depends on timing, so the ordering the test asserts can come out different from run to run.

I'll make the fake count how many times its state has been loaded, using an atomic int so the test thread can read it without taking mu. The counter goes up inside load_pending_state while the lock is held. In the test I wait on the Tray's wait helper until loads equals 1, and only then flip downloading and quit. I use ASSERT_TRUE so a resume that never happens fails right away and does not hang. I wait for exactly one load to state that launch reads the state once. It is still worth checking whether other tests that use this fake need the same wait.